The link-edit tests keep repeating the same three-line setup for every control they put on a form. Each one creates the control owned by the form, parents it to the form, and places it 10 pixels in at some top with a fixed width and its own natural height. This boilerplate turns up in several tests, including a loop in the hover test, and it hides what each test is actually about. I want that setup collapsed into a short, readable form so each test body starts with its real subject. Test behaviour and coverage must stay exactly the same.

Several tests in this file build their controls the same way: new the control with the form as owner, call SetParent(F), then SetBounds(10, Top, Width, C->Height()). The pattern appears for TLinkEditX in ButtonPropertiesEventsAndDivider and AllowDownButtonTogglesOnSuccessiveClicks, and for TComboBoxX in OwnerDrawnStylesDrawThroughTheCombo. HoverLightsOnlyTheEasyStyle uses it for a TEditX at top 60, width 100, and, through a loop, for two TLinkEditX at tops 10 and 35. Only the class, the top and sometimes the width change between uses. So the noise comes from repetition, not from anything the tests need.

I'll add a small function template in the anonymous namespace, Place<T>(F, Top, Width = 150). It does the same three steps and returns the typed pointer. A template keeps the concrete type, so callers can still reach SetBtnCaption, Items() and MouseBehaviour without a cast. A shared base-class helper would lose that type, and a macro is uglier. I'm not adding this to the CommandsTest fixture, because it needs nothing from the fixture. A free helper in the file is enough. The default width of 150 matches every use except the focus edit, which passes 100 explicitly.

The subtle part is the height. The existing code reads C->Height() after SetParent, so the control sizes itself first. The helper has to keep that order, setting the parent before the bounds, or the height could differ and the layout-sensitive hover test might shift. In the hover test the loop computed tops as 10 + 25 * I, which gives 10 and 35. I'll replace it with an array initializer of two Place calls with those literal tops. The argument order in a braced initializer is sequenced left to right, so the creation order, and probably the z-order and tab order, stays the same. The first test, ListIsAsHighAsItsItemsUpToDropDownCount, creates its combo with new and may set bounds differently. I'll check it before converting it, and leave it alone unless the steps match exactly.

No new test is needed. This is a refactor, and the existing tests are the check. They should pass unchanged, with the same positions and sizes as before. If the hover test's hit-testing depended on exact coordinates, it will still see tops 10, 35 and 60.